When "Include microphone" is switched off during a meeting recording, the microphone stream is closed at once. A source that hands its audio over in blocks, such as one sending 2 s at a time, still holds back what was said in the moments before the switch, and that audio is lost. The microphone track falls silent before the moment the user switched off. What is wanted is a track that keeps everything said up to the switch, however late the source delivers it, and nothing after. Switching back on while the stream is still closing should resume cleanly.

Right now `setMicIncluded(false)` calls `endCapture(m_micCapture)` straight away, in every case. With a 20 ms chunk source this loses little. With a source that delivers in blocks, everything since the last block is still held inside the source when the stream closes. The track then holds silence from the last delivered block onward, not from the moment of the switch. The comment on the method even says the voice stops reaching the process, and that is the cause of the loss.

The stop path already has the idea I need. Its `check()` lambda keeps waiting while a track's `reached` is short of the end, the source is not idle, and less time has passed than the source holds audio back (`holdsBackNs` and `longestGapNs` plus 250 ms, capped at 3000 ms). I'll pull that into a free function, `awaitsDelivery`, so that turning the mic off can wait the same way. I'll also add a third measure, `longestLateNs`. That is the longest a chunk arrived after it sounded, taken in `take` as (end − at) in nanoseconds. A block source's first frames come about a block late, and neither the spread nor the arrival gap fully captures that.

Waiting is only half of it. While the stream runs on, it keeps delivering audio, including audio from after the switch, and all of that must become silence. So each track keeps a list of silenced `ClockSpan`s behind a mutex. `setSilenced` opens a span at the current running frame, or closes the open one, and returns that frame. The GUI thread stores the frame as `m_micOffAt`. The timeline gets the silenced spans and the current line position in its `Output`. It then holds back audio placed ahead of "now" and flushes it as the line advances. That is why `take` calls `advance` even for a chunkless, non-idle call. It also means `completeTracks` appends a pause from `end` onward, so audio a source handed over ahead of the stop is dropped. I considered just ending the capture after a fixed delay. That would either cut block sources short or keep a 20 ms source open needlessly. Tying the wait to what each source has shown is consistent with stop.

The actual closing is done by a 20 ms `QTimer` driving `closeMicOnceDelivered`. It returns early while `awaitsDelivery` says audio before `m_micOffAt` is still coming, measured against a `QElapsedTimer`. Otherwise it stops the timer and ends the capture. I call it once right away in case nothing is pending.

There are several edge cases. If the mic is still pending and nothing has sounded, it closes at once as before. If the mic is switched back on while still closing, the silenced span is closed and the closing timer stopped, and the existing stream keeps going instead of opening a new one. If the closing stream fails, `micFailed` must not report anything, because the user already switched it off. It just ends the capture. `stop()` stops `m_micClosing` so the stop machinery waits for that capture along with the rest. `isMicRecorded` must also check `m_micIncluded`, since a closing capture is not recording. That change belongs in the header along with the new members.

The test should pin down that with both 2 s blocks and 20 ms chunks, switching off at an arbitrary point such as 2.25 s or 2.65 s leaves the mic track sounding right up to the switch and silent after it. The cases without a switch must keep sounding all along.